Recovering the chosen items after the meet-in-the-middle match is slow. Today each half is enumerated again, and the search can walk up to 2^(n/2) subsets per half just to find one known weight and cost. Recovery should cost only a small part of the solve, and the header comment should say how it is done.

Right now the solver matches half-subsets by weight and cost only. To learn which items they hold, SubsetFinder walks every subset of a half with a depth-first search. It prunes a branch once the running weight or cost passes the wanted one. Even with that pruning the walk is still exponential in n/2, the same order as the main enumeration. So recovery can cost as much as the search itself. The class comment in the header says "enumerating each half once more", and that is what the code does.

My plan is to split each half again into two quarters. I build every subset of each quarter with its items stored as bits. I sort the second quarter's subsets by weight, then cost. For each subset of the first quarter I look up the leftover weight and cost. That takes about 2^(n/4) subsets per quarter. The bitmask only needs to cover a quarter's item count, which probably stays well under 64.

Edge cases are empty or one-item halves, where one quarter is empty and holds only the empty subset, and a wanted subset with weight and cost zero. I'll update the header comment to match.

Tests should check that the recovered items sum exactly to the reported weight and cost. They should also check that the right items come back for odd n. One question still needs a look: the documented tie-break (lightest first-half subset, then its lightest partner) fixes weight and cost only. I need to confirm callers don't depend on which item set of that weight and cost is returned.